The starbridge-cli tool writes settings to the USB IR receiver (1241:e000), but those writes cannot be taken back, so a mistaken write over SSH is hard to recover from. Users want writes recorded so they can be undone from the command line. Turning the recording off should also be possible, so the tool can send exactly what the 星桥助手 window sends. The help text has to say all of this truthfully, including the new failure cases and their exit codes.

ProgramIntro claims that the commands sent to the receiver are exactly the same as the 星桥助手 window's. Once writes become undoable, that stops being true. To undo a write I first have to read back the address it will overwrite and store the old contents in a history. That read is an extra command the window never sends. So I'll narrow the claim to the write commands themselves. I'll explain that the read-before-write exists for history. I'll also say that with --no-history the traffic matches the window exactly, which gives anyone who distrusts the extra read a way out. The sentence about both tools using the same files still holds.

ProgramOutro's exit-code table needs two additions. If the history cannot be recorded, the tool fails with code 3, the file-error class, and the help should mention --no-history as the way to continue. For undo, a missing record, or a receiver that has changed since the write, ends with code 5 "not completed". Code 5 fits because undoing over a newer change would clobber it. Refusing to act is the right behaviour there, not a usage error.

Tests should check the help output for these strings. They should also check the exit codes for a history write failure, a missing undo record and a stale receiver.